The headless tree view cannot be driven the way a user drives the real control. StartLabelEdit only counts the request and never opens an edit. The keyboard, drag-and-drop inside the tree, dropping files from outside, right-click and losing focus all have no way in. As a result the label-edit, add-sibling, drag/drop, context-menu and key events the control's clients depend on can never fire in headless sessions or tests. The headless tree should support these gestures and raise their events in the real order, so that scripted sessions can exercise this behaviour.

Today the headless tree view only answers programmatic calls. StartLabelEdit increments labelEditRequests_ and does nothing more, and nothing models Insert, Delete, Enter or Escape keys, drags, file drops, right clicks or focus loss. The session's window system reports no focus at all. So any handler code that reacts to BeforeLabeleEdit, AfterLabelEdit, BeforeAddSibling, the OLE drag events, NodeMoved or ContextMenu cannot run without the real control. I want the tree itself to simulate these gestures, with the sequencing documented in the header, so the session can expose commands like key, type, drag, dropfiles and rightclick.

Label editing needs state, and I keep it as a single editing_ pointer rather than a separate editor object. That is enough: one edit at most is open, and LabelEditOpen and EditingNode read it. The difficulty is keeping the pointer valid. Every place that can drop a node or move the selection has to clear it. ClearNodes resets it. RemoveNode clears it when the edited node is in the removed subtree, using the same subtree test it already uses for selection and drop highlight. Select clears it when the selection moves to a different node. LoseFocus cancels it. I pull the inline ancestor loop out of RemoveNode into a static Within so that Drag can reuse it to refuse dropping a node onto itself or its descendants. FinishLabelEdit closes the edit first, then raises AfterLabelEdit with a text the handler may change, then assigns Text, and it does nothing when no edit is open. StartLabelEdit still counts requests so existing expectations on LabelEditRequests hold. It now also cancels an open edit, then, when a node is selected, raises BeforeLabeleEdit and opens the edit unless the handler cancelled.

AddSibling needs a node created with a chosen key, text, image and expanded image. AddNode currently inlines the creation and takes no expanded image. So I split the body of AddNode into a private Insert taking the parent, position and both images. AddNode then passes an empty expanded image. Keys and images the handler picked go through the same uniqueness and image checks, so a bad choice raises 35602 or 35601 before anything is inserted. The generated key "new:<n>" uses a counter, nextNewKey_, and skips keys already in the tree. A sorted parent still overrides the position, as AddNode does.

Drag follows the OLE order: select the source, then OLEStartDrag, NodeBeforeDropHighlight, OLEDragOver, and at most one drop. The target's AllowDrop bits alone decide, with into as 1, before as 2 and after as 4. A relationship other than Child, Previous or Last raises 5. Announced formats must be filled through OLESetData before the move, so DataObject gains Announced. DropHighlight must be cleared even when a handler throws, which calls for a scope guard rather than a plain assignment at the end. The actual move goes into DropTreeNode so the set-parent and NodeMoved events stay in one place.

For KeyDown, a handler that zeroes the key code suppresses the built-in action. Inside an edit, Enter commits the text unchanged and Escape cancels. Otherwise Insert calls AddSibling and Delete runs DeleteItem only when that command is enabled. RightClick adds the Bounds origin to produce the screen point. The session must now report the tree's hWnd as the focus, because keys go there.

Tests should pin down these points:
- Event order for each gesture.
- A cancelled BeforeLabeleEdit or BeforeAddSibling leaves no edit open and no node added.
- Removing, reselecting or losing focus closes the edit.
- Dropping onto a descendant does nothing and OLECompleteDrag reports effect 0.
- A throwing handler still clears DropHighlight.
- A duplicate key chosen in BeforeAddSibling raises 35602 and adds nothing.